When a ticket has a payment the program collected itself, such as a WeChat payment, any edit that would bring the amount due below it is refused and undone. The customer display, though, keeps the refused lower figure it showed for a moment. A member being set on the ticket, which brings member prices, should be refused the same way. After any refusal, the customer should see the ticket's real amount due again.

Today SalesTicket::CoverKeptPayment runs the edit, sees that the due would fall below the kept payment, and restores the ticket. It recalculates totals with the header's hooks kept quiet and shows the KeptPaymentRefusal warning. The edit itself has already pushed the lower due to the customer display, and nothing sends the restored figure back, so the display is left showing a due the ticket no longer has. I'll add a call to ShowOnCustomerDisplay with kDisplayTotal and the header's YJS after the recalculation and before the warning. Putting it here in the one refusal path covers every kind of edit at once. Patching each caller would miss some, and so would re-enabling the display hook during the quiet recalculation.

The test already loops over a lower quantity, a reduction, a deleted line and a whole-ticket discount. I'll add a member case that calls SetCustomerText("1001", false) inside CoverKeptPayment, since member prices can also cut the due. For every case the test should clear the recorded display output first. Then it checks that there is exactly the one refusal message, quantity 2, YJS equal to the due and TJE 0. It also checks that DWBM is back to "0001", which proves the member was undone too. Last, it checks that the display recorded something and that its final entry is the total paired with the due.